Undo on the edited slide does not survive a save. Once a slide is saved with objects deleted from it, their rows, and any file copies those rows held, are gone, so an undo has nothing to bring back. On top of that, the object model informs the design surface and the timeline table separately, with separate calls, and it also clears a pointer that the surface stores on each object. I want the edited slide's objects to have a single model that every view follows, and I want deleting, saving and then undoing to restore the object together with its file. Temporary copies must not be left behind.

At the moment, when an object reaches the edited slide, AddNewObject and PlaceObject call buildVisual and then timelineRowInserted with the object's design position. When an object leaves, TakeFromDesignOrder and RemoveObject call timelineRowRemoved, then destroyVisual, and then set o->Visual to nullptr. MoveObjectToSlide does the same nulling when the source is the active slide. So the model knows about two separate views, and it also cleans up an untyped pointer that belongs to the surface. Clipboard entries store the object as an untyped Object pointer, and ClipboardClear casts it back before calling ReleaseObject.

The plan is to let the edited slide's own model turn the hooks that already exist (objectInserted, objectRemoved, buildVisual, destroyVisual) into its signals, and to have the timeline and the surface both read from that model. The TDbObject header replaces the Visual pointer with decoded Props and a Prepared flag. Given that, the timeline hooks are redundant. Every o->Visual = nullptr has to go, here and in DeleteClearBook, or the code will not compile. I also want the clipboard entry to hold a typed SlideObject so the cast disappears.

For undo across a save, SaveSlide now asks keepsRemoved before it deletes a removed object's row. If the history still wants the object, keepForUndo copies the file the row owned into UndoFile. The object can be dropped by the history at any later point, through a revert, a close, or the history trimming itself. The one path all of these share is the destructor, so ~TDbObject removes UndoFile in the same way it already removes OwnWorkFile. That seems better than having each caller clean up. removeFile has to tolerate an empty path, since most objects never get an undo copy. I need to confirm that it does.

There are some edge cases. objectRemoved is still called before DesignOrder.removeOne, so the model can still find the row's index. For objects that get a row, I need to make sure objectInserted fires with the right position on every path, including PlaceObject's. Otherwise the timeline will be missing rows now that it no longer has its own insert call. In TakeFromDesignOrder with forClipboard set, destroyVisual runs on the original before it is swapped for the copy, and that order has to stay as it is.

Tests should check several things. Adding or removing an object on the active slide should produce exactly one insert or remove in the edited-slide model, at the correct position. Deleting an object that has its own media file, saving, and then undoing should store the object again with its file. Destroying such an object should delete its undo copy. Finally, ClipboardClear should release each object entry and leave the other entries in place.